The pause/resume item in the view's menu has no keyboard mnemonic, unlike a normal menu entry, so it cannot be reached with the Alt-letter shortcut. It should get one ("&Reprendre" when it reads "Reprendre"). The Button19 push button stays as it is, and pausing or resuming selected entries must keep working.

Today ViewPage::setPauseCaption gives the same caption to Button19 and to the Suspendre1 menu action. I want the action's text to carry a leading ampersand so its first letter becomes the mnemonic, while the button keeps the plain caption. The header comment on setPauseCaption should mention the mnemonic. Once the two texts can differ, any code that reads a caption back to decide something gets fragile. TForm1::Button19Click decides whether to pause by comparing Button19's text with Label65's text. I would rather it ask the model directly: pause when the first selected entry in ListBox1 is not paused. That matches what the caption already shows, and it no longer depends on widget text.

The test in pauseAndResumeFromTheView should pin Button19 at "Reprendre" and Suspendre1 at "&Reprendre", so the mnemonic is on the menu only. After that it should trigger the action and check that the entries resume. Other tests or code that compare Suspendre1's text probably need a look too.